The test that checks a step adding a column leaves every table whole is tied to the schema being at version 3. It appends a step hard-coded as version 4 and expects the version cell to read "4". Its row names also say "version 3" and "version 4". As soon as a real migration raises the current version, this test breaks or checks the wrong thing, even though nothing it exercises has changed. I want the test to follow whatever the current schema version is. It should keep checking the same repair and data-preservation behaviour, so that schema work does not mean rewriting it every time.

Today aStepThatAddsAColumnLeavesEveryTableWhole copies schema::kSteps into a vector. It appends an extra step with the literal version 4, which adds a RestoredAt column to Trash and a TrashRestoredAt index. It then builds files in various states, runs db::damage and db::ensureSchema, and checks the result. The rows of cells must survive, and the layout version, Trash's columns and indexes, and the count over Firmalar joined with MasterPassword must match a fixed string starting with "4". The data rows are labelled "version 3" and "version 4", and the atFour column is commented as "the file is of version 4 already".

The cause is plain. The test assumes the real schema stops at version 3, so the extra step must be 4. When kSteps gains a genuine step 4, the appended step would reuse a version number already taken, and the expected "4" would no longer describe a file past the new step. The test's meaning is "one step beyond current", so it should say that. schema::kCurrentVersion exists for this. The appended step becomes kCurrentVersion + 1, and the expected string is built from QString::number(kCurrentVersion + 1) followed by the unchanged column, index and count tokens.

I could instead just change the literals each time the schema moves. That keeps the brittleness, which is the whole complaint. I could also derive the number from kSteps.back(), but kCurrentVersion states the intent directly. It probably equals the last step's version anyway, which is worth a quick check.

The data rows need renaming to match: "current version", "current version, trash dropped", "added step, trash dropped", "added step, companies dropped". The atFour column name can stay, since renaming the fetch variable touches more than needed. Its comment changes to "the file has the added step already". The "version 0" row still builds its file from layoutVersion(0) and is unaffected. An edge case is the rows that start from a file already carrying the added step. How the test raises such a file to the added step's version is not in the shown lines. It probably goes through the steps vector, but if it writes a literal 4 somewhere, that spot needs the same treatment, so I should look.

What the test pins down stays the same. The awkward cells read back identically after repair. db::damage reports nothing once ensureSchema runs with the extended steps. The version and Trash columns and indexes match the extended step list, and the count over the two other tables joined together comes back zero. Only the version number in the expectation is now derived rather than fixed.